The marking code still reaches into the main window through the old flat form object. It uses names like ExerciseSeconds, WorkedExamples and BrainGymEntries that say nothing about where they belong. The project is moving to a main-window state grouped into session, texts, options and upload parts. This answer-marking file has to follow so it keeps building and reads consistently with the rest.

This file includes the old form header. It reads the elapsed exercise time straight off the form as ExerciseSeconds for the seconds helper. It hands the worked-example and brain-gym text records to RecordAnswer as top-level form members. The rest of the project is being renamed around a state type with grouped members. Sibling files, such as the score summary and the stopwatch tick, already read session.exerciseSeconds. So this file has to switch to the new main-window state header and to the grouped paths. That means session.exerciseSeconds for the time, and texts.workedExamples and texts.brainGymEntries for the records.

It is a pure rename. The key arithmetic stays exactly as it is, subtracting 888870501.0 and 59001.0 from the parsed child key. So does the way c.f is reached through Context. I keep the behaviour identical and do not tidy anything else, so any difference in marking output would point to a rename mistake. The existing tests for worked-example and brain-gym answers should still pass unchanged. They pin down that record NN - 1 is still chosen for a given child key and that the seconds text matches the stopwatch count.